Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly as it is.

In `INCONSISTENCIAS`, the block that decides how the journal writes a commitment number builds a `TConsulta` from `dm_.Conexao` and a `QString` query. The query is then substituted with `.arg(cli.ano < 2018 ? "8912%" : "8962%")`. The arguments are aligned to the opening parenthesis, which pushes the string literal past the column limit. The same kind of drift appears elsewhere. Long comments in the validation header and in the demo test run over the limit. The `kCalculados` initialiser and the `headerData` condition in `TModeloBalancete` are too wide. In two files, the `monthly/ui/TModeloBalancete.h` and `monthly/TDmBalanceteZELTRA.h` includes sit out of alphabetical order.

I let the formatter's own layout decide the result rather than hand-wrapping. For the `TConsulta` call, that means breaking after the opening parenthesis and indenting the arguments one level, not inventing a new alignment. The SQL text, the `.arg` substitution into the `'%1'` placeholder and the year condition must stay byte-for-byte the same. Only whitespace and the order of include lines move. The existing tests, including the demo balance test, should pass unchanged. A run of the formatter check should come back clean.